The demo image tests check that the written image holds the expected files and that the shipped database matches only the sample. Nothing yet checks the path a user actually takes. That path is to open the demo so drive E is backed by the image, build a scan list over drives C, D and E, and run a search. Because of that gap, a break in listing the image drive or in searching its files would go unnoticed. I want a test proving that such a search lists every folder and reports the Tapwraith tray helper sample on drive E.

The existing DemoImageDrive fixture writes the demo image under prefix_, and the WritingAgainGivesTheSameFiles test reads it back through Sleuth Kit and compares the files. That shows the image is correct, but it never puts the image behind HostFileSystem. It also never builds the scan list through appendDriveFiles and never runs SearchRun with a Matcher. So the link between "image on disk" and "hit reported" is untested. That link is where drive-letter mapping, the image reader program and folder listing inside the image would fail.

I will add a test on the same fixture. It builds a HostFileSystem over prefix_ with ImageReaderSettings whose program is VORLIN_IMAGE_READER, and first asserts that isDiskImage('e') is true. If E is not an image, the rest of the test would only pass or fail for unclear reasons. Next, for each of 'c', 'd' and 'e' the test calls appendDriveFiles with driveRoot(letter). Finally it builds a Matcher from demo::signaturesOf(readBytes(VORLIN_DATABASE_FILE)) and runs SearchRun with the second argument set to false, as the demo run probably does. I search C and D as well instead of E alone, so the test mirrors a real search "up to E" and catches listing trouble on the host-backed drives too.

To collect results I need one observer that is both a WalkObserver and a SearchObserver. It never asks to stop, records every folderNotListed path, and formats each hit as "path | pattern". The test should state that notListed is empty and that the hits contain "E:\Program Files\Tapwraith Logger\Tapwraith Tray Helper.exe | Tapwraith Logger". I check for membership rather than equality, because other drives may hold other matches. The failure message prints the whole hit list. The file needs the matcher, scan_list, search_run and host_file_system headers.